In HTML5 pages, attribute completion does not offer data-* attributes, even though any element may carry them. Completion should offer "data-" as a starter, plus the data-* names the page already uses. Picking "data-" should leave the caret to type the rest of the name, not insert a value.

The symbol manager is getting a fixup step for html5.dtd schemas. It adds "data-" and the data-* names the parser collected from the page to the tag's attribute list for the length of one request, and takes them out again in RemoveFixupElements. Once that exists, DoneAttributeName in the kibitz manager has a problem. It decides WithValue only by whether the attribute is an HTML flag. So accepting "data-" would insert a value part right after the hyphen, and the user could not finish the name.

I treat any attribute whose name ends with "-" as a prefix. For those I turn WithValue off, so only the name goes in. Keying on the trailing hyphen, not on the literal "data-", keeps the check general and cheap. Complete names such as data-foo, taken from the page, do not end with a hyphen. They still take a value as usual, and flags keep their old behaviour. A test should cover both cases. Accepting "data-" leaves the caret right after the hyphen, with no value inserted. Accepting a collected data-foo inserts a value as normal. The NeedSpace handling is the same for both, so it probably needs no separate case.